On some shares, where the file system reports no file ID (all zeros or all ones), outputs are written by replacement even though nothing can later confirm that the file is the one found. Such outputs should be rewritten in place, and the reason should be reported.

Today Output::Find compares the file it found with the handle it opens, using SameFile on BY_HANDLE_FILE_INFORMATION: volume serial and the two halves of the file index. Where a share reports index 0 for everything, any two files look the same, so the check against a swapped file proves nothing. The replacement path probably relies on the same kind of comparison later. I want a new fact, identityUnknown, in OutputFacts, set when either identity is unusable. It sits with links and removalRefused, which are the facts found with the output itself. That makes four such facts now, so the comment changes. WriteWay gains InPlaceIdentityUnknown with a reason comment. Decide checks this fact after removalRefused and before heldByAnother, matching the order of the enum.

I don't just make SameFile fail on a zero index. Reporting Kind::Changed would wrongly refuse the file, when it can still be written as opened. I read the ID through FileIdInfo so that ReFS 128-bit IDs count. When that call fails, I fall back to the 64-bit index. Tests should pin down that both all-zero and all-ones IDs lead to InPlaceIdentityUnknown, and that this outcome ranks below InPlaceRemovalRefused and above InPlaceHeld.